The unit emulator behaves perfectly every time, so the tests can never show how the link copes with a misbehaving unit. It never fails or cuts short a write, never loses a read, never answers after the time-out, and never refuses a second open. A bus walk also costs no time. These failures and the enumeration time should be reproducible on demand, so tests can prove the link releases the unit, finds it again, and keeps character pacing right.

The emulator class today holds the clock, the device list, the reports, misuse notes and counters for enumerations and opens. Nothing in it can make an operation go wrong. I want a test to script misbehaviour in order: each fault is queued and consumed only by the next operation it applies to. A fault is taken only when it is at the front of the queue, so a test has to queue the faults in the order the operations will take them. I use a deque of fault kinds and a private helper that pops the front when it matches. I prefer this to a set of sticky flags, because a flag would keep failing every later retry and the test could never show recovery. The kinds are failed write, short write, failed read, late reply and second-open-fails.

I also add a per-enumeration cost in milliseconds, with a default of zero. Enumerate sleeps on the shared clock for that long, so the pacing measurement and the transmit tests can check that discovery does not lengthen characters. The Write, Read and Open paths in the source need to consult the helper. The tests should pin down four things. After a failed or short write, no handle is left open and no command is recorded. A late reply is never taken as the answer to the next command. A half-open unit leaves zero handles. And the unit is found again under a new path.